Formatting a number through a mask writes its output piece by piece straight into the caller's string. Each piece goes through general string appends and a localization lookup, so this hot path is slower than it needs to be. Output should be produced faster, with no change to its text. A failing call must still leave the caller's string exactly as it was.

Right now format_number_with_mask hands the caller's std::string to FormatState as `out`. Every emitted character goes through std::string appends, most of them via maps.localize. Because partial output lands in the caller's string, the catch block has to remember `mark` and resize back to it. I'd rather build the result in a per-thread buffer that keeps its size between calls, held in Scratch next to `work`. Writes into it are raw pointer stores: a bounds check, then a single byte store or a memcpy. When room runs out, grow at least doubles the storage and re-derives the pointers from storage_.data(). That matters because resizing the string can move its data.

The caller's string then gets a single append after success. The catch path no longer touches `out` at all, which makes the rollback unnecessary. The nested-call case still works, because `local` gets its own Scratch and so its own text buffer. Glyph copies write a full 16 bytes, so room must reserve sizeof g and not g.size. Tests should pin the following: the output matches the old output byte for byte; the caller's string is unchanged after a throw; output longer than the initial buffer grows correctly; and texts longer than max_size still use the localize fallback.